The lesson-movie bench measures CPU, memory, shown frames and upload frame times while the movie plays, quiet and with 8 busy processes. It says nothing about how long the road takes from the login click to the lesson's play button. It also steps the road's frames as fast as they go, while the client paces them at 60 a second. The time a user actually waits on that road is therefore not measured.

I want the bench to report that road's wall time and its frame count. Each load condition should run both unpaced and paced at the program's 60 a second, so the user's figure sits beside the raw one.

Today `toTheLesson` fills in the credentials, clicks Btn_Login and waits through the course, subject, grade and grouping screens until the lesson's video page shows PlayBtn. It records VmRSS at several stops but takes no time for the walk itself. `main` runs one quiet set and one loaded set of `kRuns` fresh processes, prints the spread of each, and then checks the CPU and memory goals. Every run drives frames unpaced, so anything the road waits on counts in frames, not in milliseconds a user would see.

To measure the road, I take a clock reading and `getTotalFrames()` right before the login click. After PlayBtn is found I store the elapsed milliseconds and the frame difference in two new fields, RoadMs and RoadFrames. These go at the end of the Field enum so the existing indices stay valid. The companion screens bench already gains a pacing helper, `BenchPacing.h` with `PacedFrames` and `pacingName`. I reuse it rather than inventing a second pacer, so the two benches describe "paced" the same way.

Pacing must cover only the road. The movie is paced by its own clock either way, and its CPU and upload-frame figures should stay comparable across runs. So in `playOverLesson` I hold the pacer in a `unique_ptr` inside a scope that ends once `toTheLesson` returns. Creating it only when `paced` is true lets the unpaced run construct nothing. An early failure return still destroys the pacer on the way out.

The paced choice has to reach the child process. `freshRun` passes "paced" or "unpaced" after `--fresh`. `main` treats the run as paced only when argv[2] is exactly "paced", so a missing argument falls back to unpaced. `runSet` and `printSpread` take a std::string label such as "quiet, " plus the pacing name, and the spread gains two rows for the road and its frames. The per-run line prints the road too.

`main` becomes a loop over loaded in {0,1} and paced in {false,true}. The busy processes live in a `unique_ptr` per loaded pass, so they exist only during the loaded sets. A failed set sets `met` to false, breaks out, and makes `main` return 1, as before when either set came back empty. One behaviour shifts: each set's spread now prints right after the set, not both at the end. The goals keep quiet and loaded apart with `cpuMax[2]`, now taking the maximum over both pacings in each. `rssMax` spans all four sets. Running twice as many sets doubles the bench's time, which I accept.

To check it, I run the bench once and confirm four sets appear, each run line shows a road time and frame count, and the goal line still reads the same. The paced road should take at least roughly RoadFrames/60 seconds. The unpaced road should report similar frame counts but a shorter wall time. A failing child should still make the parent exit with 1.